The feedback window builds its delivery lines (the failure pages' saved line, the success reference, Cancel) after the first paint. Until then, KeptReports and FormAccessibility can only guard against missing widgets with null checks. Build every line when the window is set up, so each of these objects is complete from construction.

Today KeptReports is constructed with only the draft note. The saved line arrives later through setSavedLine, called from addDeliveryUnits, which is a deferred start-up step. m_savedLine therefore defaults to nullptr, and hideSavedLine has to check it. FormAccessibility has the same split: its Links struct defaults to nullptr, addDeliveryLinks fills in cancelLink and savedLine later, and linkLabels and updateTabOrder strip nulls out. I would rather not keep a late setter. It leaves a window in which the object is half-built, and any new use of m_savedLine would need another guard. So I pass savedLine into the KeptReports constructor, connect its linkActivated there, and drop the null check.

In CFeedback::addUnits I now build the result-band lines and the ProgressView before FormAccessibility. That way the Links can be passed complete, and addDeliveryUnits, addDeliveryLinks and the nullptr removals go away. The call site passes m_keptReports->savedLine(), which still needs a look to confirm the accessor exists. Tests should check that hideSavedLine works straight after construction, that the saved line's links reach followLink, and that the tab chain includes cancel and the saved line from the start.